The change list in the changes window shows one row per changed byte: the file, the field, the byte's offset, the byte on disk and the byte Apply writes. A user editing a save cannot easily tell what a field changes from, for example "1,234" becoming a different gold amount or "안 봄" becoming seen. I want one row per field, showing the value now and after as the window displays it, with the bytes still available under that row. The rows should follow the on-screen order of the fields. A field the game also changed since the user's edit should be flagged.

Today ChangeRowsOf takes the plan and a ShownSave. For each file the plan stores, it compares every PlannedByte with the content the editor last read or wrote, either shownsave's commonContent or its saveContent. It emits a ChangeRow for each byte that differs, holding the offset, an optional on-disk byte and the byte after. The per-field view needs formatted values that only the planning side can produce, so the diffing moves into the plan. ApplyInputs gains the save's earlier content. Each FilePlan gains FieldChange entries, each with a FieldGroup, a label, now and after strings, and the ByteChange list. ChangeRow then mirrors that: now and after as QStrings, a conflict flag, and the bytes. The function no longer needs ShownSave, only the save path and a list of conflicting labels.

Fields come per file, so I stable-sort by group: General, then Common (the endings and catalogue sit below the general fields on the first page), then Officer. Within a group the control order is kept. A save refused as empty still contributes no rows. The window becomes a tree with the bytes as children and gains a summary of the field and byte counts. Tests should pin down the ordering across files, the conflict flag set by label, the absent "now" byte when the common file grows, and the empty-save exclusion.